The CPU backend record built by make_record only installs GEMM (fp32 and int8), sequence and convolution ops. Elementwise, pooling and activation kernels never reach the backend table, so models that use them can't run on CPU. These op families should be registered alongside the existing ones.

Right now make_record sets the allocator to cpu_allocator, then calls the install helpers for fp32 GEMM, int8 GEMM, sequence ops and conv ops, and returns the BackendOps. Each helper fills in its own slots. Nothing fills the elementwise, pooling or activation slots, so lookups for those ops on the CPU backend probably come up empty. The fix is to include the headers for those three families and call their install functions in make_record. Keeping to one install function per op family, like the existing helpers, is better than writing entries into ops inline.

I put the new calls after the GEMM installs and before sequence and conv. If two installers write the same slot, the later one wins, so I should check that none overlap, for example conv possibly installing its own fused activation. Each new header has to declare its installer in namespace mi::cpu. A test should build the record and check that elementwise, pooling and activation entries are non-null, then run a small graph using each one on the CPU backend.